The main window draws its own menu bar instead of a native one, so the keyboard cannot reach the menus. F10 does nothing, there are no Alt+letter mnemonics, and no shortcuts like Ctrl+O or Ctrl+Q. Keyboard users need the same access to menu commands that a native menu bar gives them.

MoxMenuBar is a wxPanel that also implements TavMenuBarBase. It builds its wxMenu objects in BuildMenus and shows them itself. A native menu bar would take F10, Alt plus an underlined letter, and item accelerators before any child window sees them. This panel gets none of those keys, so nothing happens. I want one entry point, HandleKey, that takes a wxKeyEvent and returns true when the key belongs to the menus. The frame can then call it from a wxEVT_CHAR_HOOK handler first and skip the key otherwise. I only forward-declare wxKeyEvent in the header so its includes stay light.

A matched shortcut counts as used up even when IsCommandEnabled reports the command off. Otherwise Ctrl+O would fall through to whatever control has focus. The shortcut text beside each item has to match what HandleKey serves. Mnemonics need letters that are unique within a menu, including for labels with no Latin letters. A test should check that F10 opens the first menu, that Alt plus a mnemonic opens its menu, and that a disabled shortcut still returns true.